When the audio device stops pulling samples for a while, the sound manager already reports sounds as not playing, but it stays silent about it. Worse, a caller who then toggles a sound to make sure it plays actually pauses it. If the device never returns, sound is gone for the rest of the session. I want the loss and the recovery each announced once on standard output, a replacement device when the old one does not come back, and every sound picking up where it stood. Shutdown also needs to cope with a device that hangs.

Today, once the engine behind `audioEngine()` stops pulling samples for at least half a second, `isPlaying` reports false even though the underlying `ma_sound` is still marked as playing. That split is right, because a short stall is not a loss. But nothing is printed, and the state is easy to misread. A caller such as a music loop that sees "not playing" and calls `toggle` to start the track probably ends up flipping the real `ma_sound` to stopped. When the device comes back, the music stays silent.

So the first rule is that `toggle` must judge by what the sound is meant to be doing, not by the reduced answer `isPlaying` gives during a loss. A sound that was playing before the device went quiet is still meant to play, and toggling it to "play" must leave it playing. I also want exactly two lines for one episode, "The audio device was lost; playing on without sound" when the loss is detected and "The audio device is back; sound is on again" when samples flow again, with no repeats while the stall continues.

The harder case is a device that never resumes. Waiting forever on a dead `ma_engine` leaves the program mute, so after a while the manager builds a fresh engine and moves every sound onto it. Each sound has to carry over its cursor and whether it was playing, paused or looping. The cursor to restore is where the sound stood when output stopped, not a time extrapolated from the wall clock, because nothing was heard in between. A non-looping sound that was started during the loss, or that would have run to its end by the time the new engine is up, must not suddenly play again. A paused sound stays paused at its cursor, and a looping one goes on from where it stood. The same "is back" line closes the episode in this case too, so both paths end with the same two lines. Callers comparing `audioEngine()` against a saved pointer can see that the engine was replaced.

Replacing an engine means tearing one down, and tearing down a stuck device is exactly where shutdown can hang. I want the manager's shutdown to work within a time budget. Where a handler is installed, it gets told when the budget is overrun. Without one there is nothing sensible to do but wait for the work to finish, and printing "did not stop" would only be noise, so it stays quiet. The allocation callbacks in `SoundOptions` give a way to simulate a slow teardown without a real broken device. I still need to check how the handler is wired in elsewhere.

For tests, I will extend the existing stall test to capture stdout from the moment the device is stopped. It should toggle the sound if it is reported not playing, then assert that the `ma_sound` is still playing, that it plays again after `ma_engine_start`, and that exactly the two messages appear. A new test loads a looping sound, a paused sound and a short sound started just before the stop. It waits for the engine pointer to change, then checks each sound's state and cursor against what was recorded during the loss. Cursors get tolerances, and the looping sound must also be seen advancing afterwards.

The shutdown test arms a release callback that sleeps `1.5` seconds once. It builds and destroys a manager, then checks that destruction took at least that long and that neither stream mentions "did not stop". Timings use the generous `kDeadline` because the null device may lag on a loaded machine.